When a project lists a module whose file is missing, the opening already says "File not found", but then every stage shows its own error box for the same file. The Public analysis of the other modules also fails on it, and the CLI reports a list of errors. That buries one fact under a pile of boxes.

The missing module should be named once. Stages should pass over it. The Public analysis should judge nothing and say so once, naming the missing module or modules and the way out (--ignore-missing, or Options > Ignore Missing Modules). With that option set, the rest of the project should be judged as if the missing modules were not listed.

Today a missing module is noticed at opening time with an Information "File not found: Gone.bas". After that, every stage in kAllStages still tries to open the working copy and raises error 53 with its own box. The SearchPublic pass of modTax.bas adds one more box, because it reads every module to look for uses. It stops before writing, so modTax.bas keeps only what the Private analysis produced. The CLI exits 1 with a JSON errors array in which each entry points at the missing path. The opening already knows the file is absent, so every later box adds nothing new.

The real issue is that the missing module stays in the run's module list as if it were readable. I'd rather have the run skip missing modules outright than catch and silence error 53 in each stage. Silencing would still let a genuine read failure on a present file look the same, and the named-pipe test depends on those failures staying loud. In that test, Gone.bas and Pipe.bas are now not found, so a copied module, Late.bas, is swapped for a fifo. That module must still draw the error 75 box for each stage, the SearchPublic box and the FitLongLines box. The test sets ignoreMissing so that modTax.bas's Public analysis actually goes on to read Late.bas.

Public declarations are the hard case. A missing module may be the only user of some Public Sub. Judging without it could then wrongly call that declaration unused and strip it. So by default the Public analysis judges nothing. kLabPublic and kLabUnusedPublic stay empty, and the run gives one Information message instead of an error. The message reads "Public declarations were not judged: Gone.ctl is missing and may use them", followed by the way out. It names the file's base name, not the project-relative path. It switches to "are missing" and "without them" when there are several modules, joined with "and". The order follows the module list rather than the project file: the project lists Gone first, yet the message reads "Away.cls and Gone.bas". Even though Errors() stays empty, the CLI still exits 1 because nothing was judged. With --ignore-missing it exits 0.

Choosing to ignore missing modules is an explicit user decision. With it set, modTax.bas and modShared.bas should match ReferenceText for a project made of just those two. The unused-Public label should be filled, and the only messages should be the opening's "File not found" lines. The choice becomes a rule beside IgnoreSelfUses: a checkable "Ignore Missing Modules" menu item (mnuOptionsIgnoreMissing), saved as IgnoreMissing=1 in the rules file and read back at the next start. The module list should show a missing entry greyed, with "  (missing)" after its name. The model needs an IsMissing query for it.

Edge cases I want covered: a path outside the project folder, such as "..\\VB_usercontrol\\Gone.ctl" or "..\\x\\Away.bas". A UserControl entry, not only a Module. Several missing modules at once. A run in rounds via RunUntilStable, where the "not judged" message must appear exactly once rather than once per round. And the missing file must never be created in the working folder, nor may the user's files change.

The tests should pin down the following. The exact list of boxes: the opening message plus the single "not judged" message, and nothing else. Errors() empty. Status "All done." Both Public labels empty. No working copy of the missing module. modTax.bas unchanged from its Private-only form. For ignoring, output equal to a project without the missing modules. For several, std::count of the message equal to 1, which needs algorithm and the fixpoint header for RunUntilStable.